When stale bytes are discarded before a request, the log line should show every non-printable byte escaped. A DEL byte (0x7F) probably comes out raw today, leaving an invisible character in the trace. It should appear as \x7F, like the other control and high bytes.

The "stale bytes thrown away" row in the test currently feeds \x01, z, a backslash and \xF0. It expects the log line "discarded \x01z\\\xF0". So the escaping keeps printable ASCII, doubles the backslash, and writes control and high bytes as uppercase \xNN. DEL sits at 0x7F, between the printable range and the high bytes. My guess is that the printable check is something like a lower bound of 0x20 and an upper bound of 0x80. That would let 0x7F through unescaped, and it would show up as an invisible character in the log. That guess still needs a look at the escaping code. I would fix the range so that 0x7F counts as non-printable. I prefer that to a library or locale-dependent printability check, because the output has to stay byte-exact and predictable across platforms.

For the test, I extend the stale buffer to five bytes by appending \x7F and expect "\x7F" at the end of the discarded text. The surrounding bytes pin down that z stays literal, the backslash stays doubled and the hex stays uppercase. The "junk before the reply" row, with \x00 and \xFF, should be unaffected.